A running server has no way to take a backup: the only copy of the database files is one made by stopping the server. Operators want to ask the live server for a consistent backup with a signal and keep serving clients while the copy is written.

Today the event loop handles only fd events, intervals and the stop signals. Run sleeps in epoll_wait with an infinite timeout, so there is no place to do long background work without blocking clients. To serve a backup request I need two things from the loop. The first is a way to watch an arbitrary signal, so SIGUSR1 triggers a handler on the loop thread. The second is a way to run work in slices between passes. For the signal I block it and read a signalfd in nonblocking mode, draining every queued siginfo and calling the handler once. The descriptor is kept in a list so Close can release it. A second thread or a plain sigaction handler would race the single-threaded engine, which is why the signal goes through the loop.

For slices I take a queue of bool-returning steps. While any step is pending, epoll_wait uses a zero timeout. After each batch of events, each step present at the start of the pass runs once, and a step is dropped when it returns false. A step posted during the pass waits for the next pass. Stop cuts the pass short, and Close clears the queue. Tests should check a few things: a step runs once per pass until it returns false; the loop does not block while steps remain; repeated signals before a read still run the handler; and Close releases the signalfds.